A service that starts a program for a received job, here the LPD path, lets that program use as much memory as it likes. A stranger can send a small file, such as a picture of a few hundred kilobytes that unpacks to gigabytes, and the program it feeds can take the whole machine. Every program started for a received job should be held to that job's share of the machine's memory, the same bound the engine's other feeders apply. Standard error should still go back through the pipe as it does now.

Today start_program builds a char* argv, sets up a posix_spawn file action that dups the pipe's write end onto stderr, and calls posix_spawnp with the received-job environment. posix_spawn has no portable way to set an rlimit in the child, so the program inherits whatever address-space limit this process has, which is usually none. Building the environment already takes SharedStateLock, so I read ReceivedJobMemoryBound under that same lock and get the current service's bound at the same moment.

I won't hand-roll a fork here. I'll use the process::StartProgram helper. It shares StartChild's fork/exec path, including the exec-error pipe, the file remapping and BoundAddressSpace between fork and exec. It differs from StartChild in one way: it skips the separate process group, the parent-death signal and the child slot. That matters because this program is not the run's child, and the code here waits on p.pid itself. Another option is to bound the whole process with setrlimit before spawning, but that would squeeze the service itself, so it's wrong. Stderr now goes through child_files.err, which is the pipe end when piped and -1 otherwise.

The return value needs care. StartProgram returns -1 and sets errno on failure, and it sets ENOENT for an empty argv. I clear errno first and fall back to ENOENT, so rc keeps the meaning it had under posix_spawnp. The pipe handling after the call stays as it is. A bound of 0 leaves the limit untouched.

A test should start a program that allocates past a small JobMemoryLimit and check that its allocation fails. It should also check that a missing program still gives ENOENT, and that stderr still reaches pass_on_errors.